When the quality is chosen by eye, with the quality value as a ceiling and each picture getting the lowest quality that still looks the same, the end-of-batch summary never says which qualities were picked. Users need to see the range and median under the size totals of a completed batch.

Today the batch-end notes list the output folder and, only for a completed batch, the size totals from message::sizes. Nothing in BatchResult records the quality each judged file received, so the summary can't report it. I mean to collect each file's chosen quality in file order in a new BatchResult field. Lossless outputs such as PNG aren't judged, so only a positive qualityByEye gets recorded. A message helper will render the range and the median, or just one value when all qualities are equal. notesOf will add that line inside the same completed branch as the sizes. An empty list gives an empty string, and the existing removeAll(QString()) drops it, so nothing else needs special handling.

The test here pins down the exact line, placed below the sizes. With 92 and 88 it should read "88〜92（中央値 90）". Failed batches still show no quality line. The median formatting, including 88.5 for an even count, belongs in the message tests.